Voice channels that require end-to-end encryption (DAVE) cannot be used today. The connection never becomes ready and ends with "Failed to create DAVE key package" instead of joining. We need the connection to take part in the MLS group: send our key package, become ready without errors, and encrypt and decrypt frames once a transition to version 1 is executed. Without this, those channels stay unreachable.

Today the DAVE session only keeps the version, transition and user bookkeeping. It answers every MLS message as not handled: no key package, no commit-welcome, commits ignored, welcomes rejected. While a non-zero version is in force it encrypts and decrypts nothing. So on a "dave-required" endpoint the connection reports one error, "Failed to create DAVE key package", and never reaches ready. The existing test pins down exactly that failure, and it has to be reversed.

The session needs a real MLS session plus a frame encryptor and per-user frame decryptors. It joins the group by a Welcome or by its own commit, then hands each recognised member's sender ratchet to that member's decryptor, excluding us. At each executed transition it encrypts our frames under our own ratchet for the new epoch. I keep pass-through split: the decryptors switch at once, but our encryptor follows a downgrade only when it is executed. Encrypt runs on the sending thread, so the encryptor orders itself against the voice thread's ratchet changes. The decryptors go under the existing table lock.

The test should pump until the fake server records a binary opcode 26 with a non-zero size and the connection reports ready exactly once. It should also check that no errors are recorded.